Every message the CLI writes to stderr starts with "varnel-cli: " except one: the export progress line that is shown when stderr is a terminal. It is redrawn in place and appears bare, so on a terminal it looks different from all the other diagnostics. That progress line should carry the same prefix as everything else. Separately, in the Chinese locale, errors that name a subcommand, such as an unknown option to ls or cat run with no file, should separate the subcommand from the problem the same way a path is separated from its problem.

The progress reporter writes "\r\033[K" and then the formatted "exporting: %s / %s streams, %s / %s MB" text straight to err_. It throttles redraws to one every 200 milliseconds once something has been shown. Every other diagnostic goes out with the "varnel-cli: " prefix, but this one is written raw because it is redrawn in place instead of being printed as a finished line. The simplest fix is to write the prefix right after the carriage return and erase-to-end-of-line sequence, so each redraw repaints the whole prefixed line. I can't put the prefix once before the first draw, because each "\r\033[K" wipes it again.

Testing this is awkward because the terminal output is not a clean set of lines. I'll run export through cli::run with cli::Terminals{false, true} so that only stderr counts as a terminal. I'll assert that "exporting: " appears at all, so the test can't pass when nothing is drawn. Then I'll strip every "\033[K" and turn each '\r' into a newline. That leaves one line per redraw, plus whatever finished lines follow, and every non-empty line must start with "varnel-cli: ". Empty pieces come from a leading '\r' and have to be skipped. The replace needs <algorithm>.

For the Chinese locale I want the table to cover errors that begin with the subcommand name: "ls --one" should give "varnel-cli: ls: 未知的选项“--one”", and bare "cat" should give "varnel-cli: cat: 没有给出复合文件". Each should be followed by the usage line and the "详见" hint, with exit code 2. These pin the subcommand to an ASCII ": " separator, matching how paths are joined to their problems further down the table. I still need to check whether the current message catalogue or the formatting code already produces exactly that, or whether it uses a different colon in Chinese and needs adjusting.

Other output that assumes the progress text starts at column zero may need a look, for example the code that clears the line before the final summary. The existing terminal-versus-pipe tests should keep passing unchanged.